The result printout's overall percentage and the pass/fail text are worked out again inside the summary routine. They can drift from what the grading engine decides for the same stored record, especially around the part-2 window and the WiSo exemption. The printed total and the verdict text should always match the engine's stored verdict, so that printouts and record checks agree.

Today ResultRun::summary computes the total itself as num(ppg) plus num(pp) divided by a local d. It then builds its own PassArray: grades from NOTE on the T_ table, the T_[k][2] entries, ppg, pp/d, and a maximum m. That array is what goes to ERGEBNIS. This duplicates the engine's rules in the print path. Any difference in the divisor, the maximum or the window selection gives a printout that disagrees with the stored OK flag. I'd rather ask the engine once: build a GradingContext from the globals, narrow it to this record, and take the StoredVerdict. Its finalValue feeds the printed total and the "nicht bestanden" branch that depends on it, and its pass array goes to ERGEBNIS.

In checkRecord I drop the local pass[10] override that divides PP by 9/10 when wisoFree. That only works if storedPassArray already applies that factor, which I still need to confirm. I keep the pass[11] = 3·sum override there. Tests should cover a wisoFree record and a record near the pass threshold, and check that the printed total and verdict text match grading::storedVerdict for the same record.